The office's people (boss, clients, workers and the rest) are now built as real objects, but they have no way to tell the level's bonus chain how their actions turned out. When an action fails, the chain should break, and a success should count toward it.

Right now LevelBonus only has Reset and Step. The level drives it that way, and nothing else can feed it events. The factory table now builds Boss, Client, Worker, ItemBonus and the other office classes, and they publish globals such as gBoss and gBonusObject. These people need to report each action to the chain. I'm adding a virtual Action(int kind, Item* object) to LevelBonus. Kind 0 means the action failed and the chain breaks, and kind 1 means it succeeded. The object parameter says which item acted, probably its owner as FindOwner gives it.

I give Action a default body that does nothing, rather than making it pure. That way existing LevelBonus implementations and test doubles keep compiling, and the level still runs when no bonus handles actions. LevelBonus lives in a header that shouldn't pull in the item headers, so a forward declaration of Item is enough. I also need to check that the forward declaration appears only once, near the top. Tests should confirm that a kind-0 report breaks the chain, that a kind-1 report keeps it going, and that an implementation which doesn't override Action is left unaffected.